The output length check reads the -ss, -t and -to values with its own parser, and that parser disagrees with ffmpeg. It accepts "75:00" and "1e1", which ffmpeg refuses. The expected length should come from reading these times exactly as ffmpeg does, so finished conversions are not judged against a wrong length.

Today ExpectedLength::seconds parses time values by hand. It trims the text and strips a sign. It handles "ms", "us" and "s" suffixes, then folds colon-separated fields by sixty through Text::number. That is looser than ffmpeg. It takes minutes past 59, and it takes whatever Text::number takes, probably exponents like "1e1". I'll drop the hand parser and call av_parse_time with duration mode set, the same libavutil routine ffmpeg uses. Then its rules hold by construction and I don't have to chase each rule myself. A failed parse makes the length unpredictable, as a failed parse already does today. Microseconds scale to seconds through Microsecond.

This needs a Libav, so ExpectedLength takes one in its constructor and in readOption. OutputInspector can no longer get a prebuilt ExpectedLength. It will keep the argument list instead and build the length inside fault, once it has the loaded av. ConvertCommand then passes m_arguments straight through. The tests load Libav and should pin down "1500ms", "250us", "7.5s" and "1:00:00.5". They should also cover refusals, where "75:00" and "1e1" give no length.